The share step is changing so that each bin's output gives its grid cell directly, row start included, instead of just a column that the grid builder has to offset per bin. The frame-shares benchmark has to keep building and keep timing that step under its new inputs, so its numbers stay meaningful.

Right now `frameShares` calls `vantor::shareBins` with the spectrum, bins 1 up to `BinShares::bins`, the shares and the path. The kernel is about to take a pointer to per-bin row starts and store row start plus column into `shares.cell`. That lets `Analyzer::buildGrid` index the grid with one lookup instead of adding `rowOfBin[k]` for every bin. The benchmark will not compile against the new signature unless I give it a row-start array.

I'm putting a `std::array<std::int32_t, BinShares::bins>` in `FrameInput` next to the shares. It has to cover every bin, not just the requested range, because the kernel works a whole vector at a time and may read entries just outside the range. Value-initialising it to zeros is enough. Its contents don't change the work done, and the extra load and add per vector are still timed. Copying the analyzer's real band layout would add setup to the benchmark without changing what it measures. Whether cells really equal row plus column belongs in the analyzer's tests, not here.